The test helpers find the real producer workbooks and the findings files only when a shared folder happens to sit beside the checkout, and the tests quietly skip otherwise. Tests should always read these files from the project's own test data. They also need a way to check that every XML part of a written workbook is well-formed for a strict reader.

Right now `sharedWorkbooksDir()` builds a path from `TALLYVANE_SHARED_DIR` and returns an empty string when that folder is missing. The Findings fixture does the same and calls `GTEST_SKIP` in that case, so a checkout without the shared folder passes without testing anything. I want to point everything at tests/data through `TALLYVANE_TEST_DATA`. That means a generic `testData(path)` for single files such as "findings/f7_row_zero.xlsx", and `producerWorkbooksDir()` built on top of it. Neither returns empty, so a missing file makes the test fail loudly. The old name has to go from every caller, and the build probably has to define the new macro.

For malformed output I'm adding `firstMalformedPart`. It walks the archive's entries, reads each .xml and .rels part through `QXmlStreamReader` (strict, XML 1.0 characters), and returns the name and error of the first bad one. It returns "not a zip archive" when there are no entries, and nothing otherwise. A test should feed it a workbook holding a control character.